Smooth (wide, antialiased) lines are drawn as one instance per line. Both end vertices come in as per-instance attributes, and the vertex shader builds the quad's six corners from gl_VertexID. This makes the line path the only one that needs attribute divisors, eight attribute slots and a vertex layout of its own. I want smooth lines drawn from ordinary per-vertex data in the same layout every other batch uses. The result on screen must not change, including near-plane clipping.

Right now clippedLines walks the line list in pairs and drops a line when both ends are behind the near plane. It moves an end that is behind onto the plane with between, then returns one LineEnds per line. The draw side points the first end at locations 0–3 and the second at 4–7, with divisor 1. kLineCornerMain then uses gl_VertexID % 6 to pick which end a corner belongs to, the other end's position, and aSide. I'll move that corner expansion to the CPU. It stays in this file, right after clipping, so each corner's other-end position is the clipped one. A new function, smoothLineQuads, emits six LineCorner records per surviving line, in the order the shader used: first +1, first −1, second +1, then first −1, second −1, second +1. side[0] holds the edge and side[1] holds +1 at the first end and −1 at the second. Each input vertex gives three corners, so I reserve lines.size() * 3. A trailing odd vertex is still ignored by the i + 1 < lines.size() bound.

Other parts have to change with this. Locations shrink to the four usual ones plus kOtherEndAttribute = 4 and kSideAttribute = 5, and kAttributes becomes 6. Divisor tracking leaves AttributeTold and pointAttribute. Every non-line batch turns the two corner attributes off. The vertex shader declares aOtherEnd and aSide directly and no longer needs kLineCornerMain. The smooth-line draw call probably becomes a plain triangle draw over the corner stride, and that still needs a look. Tests should check the corner count and order, the side values, that otherEnd equals the clipped opposite position, and that fully hidden lines produce nothing.